The timer never nudges me. If I sit at the desk for a long stretch with nothing being timed, or leave one activity running for many hours by mistake, I only find out later when the day's records are wrong. I'd like optional reminders for both cases: after a set number of minutes at the desk with nothing timed, and after a set number of hours on one activity. Both thresholds should be editable in the settings and kept between runs.

At startup the window builds its pages, the menu bar and the away watch. In FormCreate it reads settings such as askAfterMinutesAway and closeToTray into the settings tab and the away monitor. After that it defers AwayMonitor::Start with a zero-delay single shot, because connecting to the display server and the desktop's bus waits until the window is up, and then it shows the tray icon directly. The reminders need the same idle and desktop plumbing. So I am adding a BuildReminders step to the constructor, next to BuildAwayWatch. FormCreate will load remindNothingTimedMinutes and remindLongRunHours into their new edit fields and into the reminders object, the same way the away threshold reaches awayMonitor.

The start-up sequence is also growing: away monitor, tray icon and now notifications and reminders. Rather than adding more inline single shots, I'll move all of it into StartDesktopWatchesAfterFirstPaint, which lives with the reminders code. It uses a hook object and a started flag so the watches start only once. I'll need to check that the tray icon still appears and the away monitor still starts as before. The apply-settings handler must write both new values and push them into the reminders object. A test should check that the stored values load into the fields and into the reminders on startup, that apply persists them, and that the desktop watches start exactly once.